Some CECP engines refuse a setting we send them. Phalanx, for instance, answers "sd 3" with "Illegal move: sd 3" and then thinks without the depth limit. Today nobody is told that the setting never took effect, so results can look valid when the engine played under other conditions. A refused setting should produce one warning naming the engine, the command and its reply, however many searches or restarts hit it. While result claims are watched, a refusal during a game should end the search as a claim, without a move, so the game can be judged. An option refused at start-up, before any game, should only be warned about.

A CECP engine reports a command it cannot take with "Illegal move: <command>". The engine adapter seems to have no place for that report when the command is a setting and not a move. A depth limit ("sd 3"), a time control ("level 0 1 0") or an option ("option Hash=64") can be refused, and the run probably carries on as if the setting had applied. The fix is to recognise the refusal and record which command was refused, and to decide how loudly to report it based on when it happens.

There are two consequences, and they need different channels. The first is a human-facing warning: "warning: engine 'fake' refused \"sd 3\" (\"Illegal move: sd 3\"): that setting does not reach it". It must be said once per engine, not once per search or once per process. A tournament restarts engines and sends "sd" before every search, so a per-adapter flag is not enough. I plan to pass a shared EngineNotices object into the CecpEngine constructor as an extra argument, so that every process started for one profile shares the same "already said" memory. The test builds two engines in a row with the same shared notices, runs two searches in each, and expects the warning exactly once on stderr.

The second consequence applies only during a game and only while claims are watched: the refusal becomes a claim. I add a refused field to ResultClaim holding the refused command, for example "sd 3" or "level 0 1 0". The search then returns with an empty best move and that claim, and take_claim comes back empty afterwards, so the claim is not delivered twice. When claims are not watched, the search plays normally and returns no claim. The game loop can then treat a refused setting as an illegal-move claim that forfeits whether the engine is trusted or not. Because ResultClaim gains a member, existing designated initializers and aggregate constructions in the tests need the extra member to avoid missing-field warnings. That means ".refused = {}" in designated initializers and a trailing "" in positional ones, such as the "White resigns" claim.

Timing is an edge case. "level" is sent when the game is set up, before any search, but its refusal must still count against the game. So the refusal is stored and turned into a claim at the start of the engine's first search. The test checks this and also checks that the last thing sent after "new" is "ping 2", so nothing further is sent to the engine before the claim is raised. An option refused during start-up, before any game exists, has no game to forfeit, so it stays a warning only. In that test the refusing engine still plays fake_choice({}) as its first move while claims are watched.

The fake engine needs a "--refuse <command>" switch that answers the named command with "Illegal move: ...". Alongside this, CECP checks are written as 1 or 0 (Fairy-Max takes nothing else). That is probably why the option tests now accept 1 and 0 for checks and why "Ponder=0" appears in the handshake test.

The tests should pin down these things. The warning text is exact, and it appears once across repeated searches and processes that share notices. With watch_claims off there is a normal move and no claim. With it on the move is empty and refused carries the command. A "level" refused at game setup is claimed at the first search. An option refused at start is warned about, is never claimed, and appears in the same stderr capture as the level warning, in that order. I need to include <memory> for make_shared.